When a join runs with the default copy choice into an output that normally copies, the "re-encoded, not copied" note should appear only when the matching parts would have been copied but the sound options (loudness, pauses, trimming) stopped it. When the parts could never be copied anyway, the user didn't ask to copy, so no note should appear.

In JoinJob::join, copyWanted is true when the user chose CopyChoice::always. It is also true with CopyChoice::automatic when copiesByDefault(outputPath) holds and optionsRefusal reports a refusal. In the default case, the parts themselves are never considered. If they differ, or can't be copied into that format, the note is still added, and copy.refusal may then carry the parts' reason. The user gets an explanation for a copy that could never have happened. I'll add a third condition to the automatic branch: !partsRefusal(request_.rows, outputFormatOf(outputPath)). Matching the text of copy.refusal against the options message would also work, but it is brittle. The always case stays as it is.

For the test, I'll add an "m4b gap" case to AJoinThatCannotCopyReEncodesAndSaysWhy. It uses two matching AAC parts with automatic copy and gapSeconds of 0.5, and it expects the sound-decoding note. The duration check then has to add the gaps between parts. The opposite default case, mismatched parts with no note, probably deserves a test too.